Each hash algorithm is described in several separate places. The option parser has its keyword list, the comparison maps the choice to a CryptoAPI algorithm, and the main program spells the display name. Snapshot matching uppercases the name stored in a snapshot and compares it with that display name. Adding or renaming an algorithm means editing each copy and hoping they agree. The snapshot creation time on the side lines is also formatted by hand. I want all of these to draw on one shared description, so the messages, snapshot checks and printed dates stay consistent without changing what users see.

Today the main program keeps its own HashNameOf, which maps m_nHashAlgorithm to "MD5", "SHA256" or "SHA1". It uses that name for the "Using %s hash algorithm" line and when OpenSide checks a snapshot. For the check, OpenSide copies header.strHash, uppercases it with towupper and compares the result with that literal. Elsewhere the option parser has its own keyword rows, and CComparison::Run has its own ternary chain down to CALG values. These are three parallel encodings of one fact, and nothing ties them together.

The option code now builds the /hash keywords from a shared g_hashAlgorithms table. It also gives CConsole a GetHashAlgorithm that returns the chosen entry, or nullptr when OPT_HASH is off. The comparison takes algId from the same entry, so this file should stop doing its own mapping. For the banner and the refusal message I use GetHashAlgorithm()->pszDisplay. For the snapshot test I use FindHashAlgorithmByRecordName(header.strHash) and compare the resulting pointer with the wanted entry. That is better than uppercasing and comparing strings: the meaning of a recorded name belongs to the table, not to this caller. With the lookup in place, HashNameOf and the cwctype include can go. The one thing I must confirm is that the record-name lookup ignores case the way the old towupper step did. Otherwise snapshots written with lowercase names would start being refused.

Both calls to GetHashAlgorithm sit inside OPT_HASH branches, so the pointer is not null where I use pszDisplay. GetHashAlgorithm also falls back to the first table row when the id is unknown, so a stray m_nHashAlgorithm still yields a name. An unrecognised recorded name probably comes back as nullptr. It never equals the wanted entry, so the snapshot is refused with the same message as before. The display names should still read MD5, SHA1 and SHA256, so the existing text does not move.

Two smaller duplications are in this file too. The verbose test (GetDisplayLevel() & 0x7FFFFFFF) == DISPLAY_VERBOSE appears twice, once in MakeSnapshot and once in Run. I replace both with console.IsVerbose(), after checking that IsVerbose masks the same high bit. PrintSideLine turns ftCreated into a SYSTEMTIME and prints year through minute by hand. I switch it to FormatIsoTime(ft, 0) from runtime/file_time.h and cut the ISO text at the 'T': the date part before it, and the five characters after it for hours and minutes. The line then stays "YYYY-MM-DD HH:MM UTC", and the JSON report and the console share one conversion. If the formatted text ever lacked a 'T', find returns npos and the substrings would degrade oddly rather than crash. I still need to check that FormatIsoTime always produces the 'T' form, even for a zero FILETIME.

Beyond this file, the options source needs the vector-built keyword list and GetHashAlgorithm, and the comparison has to take algId from the entry. The headers need to declare CHashAlgorithm, g_hashAlgorithms, both lookups and IsVerbose. The other edits in the batch (the shared time units, IsDateGapAccepted, the moved JSON helper) are independent cleanups and do not touch this file's logic.

Tests should pin down several cases. A snapshot whose header records the hash in lowercase is accepted under the matching /hash value. A snapshot recorded with a different algorithm is refused with "the source snapshot holds no SHA1 values." or its counterpart. The banner names the chosen algorithm, and /hash with no value reports MD5. A side line for a snapshot shows the creation time as date, space and hours:minutes, matching what the SYSTEMTIME version printed for the same FILETIME. Verbose and normal display levels still switch CConsoleReport the same way.